A few lines in the n-gram greedy test file run past the project's column limit: the `try_emplace` call in the `word_sequence` helper, and the `run_pipeline` call and the alias-use counting line in `EveryEntryOfManPagesPastedTwiceIsUsed`. The formatter flags them, which adds churn to other changes and makes the test harder to read. The lines should fit the limit with no change to what the tests check or how they behave.

Right now `word_sequence` assigns ids with a single `try_emplace` line that is too long. The man-page test builds the chat body inline inside the `run_pipeline` call, and in the alias check it uses an `if` followed by `++uses`, all on one overlong line. None of this is wrong in behaviour, it is only width. For `try_emplace` I let the formatter wrap after the `=`, since the call has no natural split. For the pipeline call I pull the `chat_body(...)` result into a named `const std::string request`. That reads better than wrapping the nested argument list, and it shows which request is sent for each counter.

For the uses count I add the boolean condition straight to `uses` instead of branching. The condition is true when the alias ends at the end of the text or is followed by a non-digit. A bool converts to 0 or 1, so the count comes out the same, and the line fits without being broken in the middle of the `isdigit` cast. Other test files, such as the stage test, get the same rewrapping. No new test is needed. The existing assertions must pass unchanged: `uses` is at least 2 for each alias, and the stage stays applied.